The mesh normals tests repeat themselves. One test builds a triangle plus a broken polygon only to check normals, and another builds the same mesh only to check splitting. The cube winding check also sets up its own cube, separate from the cube split-and-merge test. The split coverage never includes a mesh with an unused control point, so nothing shows that split copies are appended after every existing point. Nothing shows that merging restores the original point count either. I want each scenario set up once, with these gaps covered, so the tests stay short and still pin down the behaviour.

There are two pairs of tests that overlap. TriangleNormalsFollowTheWindingAndUnusedOrOutOfRangePointsAreSkipped and SplitSkipsVerticesAndUsesOutOfRange build almost the same mesh: a triangle, plus the polygon {2, 99, -1, 1} that names missing points. The only difference is that the first mesh has an extra point (5,5,5) that no polygon uses. WindingTestOnACube builds a fresh cube only to clear its normals and run CheckIfVertexNormalsCCW. The cube split test already ends with an eight-point cube after merging back. I will fold each pair into one test.

For the triangle, the combined test keeps the fourth, unused point. The winding loop runs clockwise first and then counter-clockwise. That order leaves the counter-clockwise normals in place when the split list is built, which is the state the old split test started from. I drop the check on the normals mapping type, which the combined test no longer asserts. Because point 3 exists but is unused, the split list should have four entries: list[2] holds two and list[3] holds none. The new copies must land at 4 and 5, not at 3 and 4. The vertices become {0, 1, 2, 4, 99, -1, 5}, and the control point count becomes 6. This is the case that shows copies are appended after every existing point, not just after the used ones.

The hand-made duplicate with no polygon vertex ({-4, 3}) has to move to 5. On this mesh, 3 is an ordinary unused point and no longer the first new one. After Merge(false, true), the vertices should return to {0, 1, 2, 2, 99, -1, 1} with four control points. So the merge must remove both copies and must not touch the unused point. The split code now grows the point and normal arrays before rewriting anything and returns early if that growth fails. This test exercises the normal path of that ordering.

For the cube, the link check is the awkward part. Today it collects index and weight pairs and then searches them for each copy of corners 0 and 6. The expected weight there is 0.25 for corner 6 and 0.5 for corner 0. A more direct assertion is to require exactly six link entries. Then, for each entry, the control point it names must equal Corner(0) when its weight is 0.5 and Corner(6) otherwise. That ties each weight to the position of the point it sits on. It no longer needs the before and after bookkeeping.

The winding checks move to the end of the cube test and run on the merged cube. Clearing the stored normals must make CheckIfVertexNormalsCCW false. Computing counter-clockwise normals must then give (-s,-s,-s) at point 0, with s equal to 1/sqrt(3), and make the check true. Computing clockwise normals must make it false again. Running this on the merged cube also shows that merging back leaves a cube whose point order and winding are still sound.

Afterwards I need to check the includes. std::find and std::pair were used only by the old link check, while std::sort and std::iota are still used. I also want to confirm that nothing else relied on the removed test names. The new test name should describe both halves: triangle normals, then a split that skips what is out of range.